Several processor test files each carry their own copies of the same small helpers: reading a parameter's plain value by id, the lane size, the largest difference between two value lists, and a few length and pattern index constants. One file even hard-codes the lane size as 1024 instead of taking it from the processor. The copies can drift apart and every new test file copies them again. I want these helpers defined once and shared by the processor tests. Local helpers should get names that cannot be confused with the shared ones. Test behaviour must not change.

In this lane-editing test file the anonymous namespace defines laneSize from Processor::laneSize and a plain() helper that reads a raw parameter value by id. It also has worstDifference, which walks the first vector and returns the largest absolute difference against the second, and fillLane, which stores value(i) into every slot of one lane. The same plain() sits, almost word for word, in the MIDI import, capture, lane store, LFO setter and general processor tests. worstDifference is also copied into the curve points tests, which set laneSize to a literal 1024 rather than the processor's constant. The MIDI import tests keep their own lengthFourBars, lengthEightBars and customPattern. Nothing links these copies, so a change to how a parameter is read, or to the lane size, would need the same edit in several places.

The fix is a single shared test header with its own namespace. Each of these files includes it and pulls its names in with a using-directive, the same way the existing MIDI and state fixtures are already used. I prefer this to a common base fixture class: most of these tests are free TEST cases on a local Processor, and plain functions and constants are all they need. The file-specific helpers stay where they are, such as laneOf, rangeOf, rendered and the hp/vol/pan lane index constants here, or shapeValues and filledLanes elsewhere. Only what is really repeated moves.

Pulling a namespace in with using next to anonymous-namespace functions can make an unqualified call ambiguous or quietly pick a different overload. So I rename local helpers whose generic names could clash with, or be confused with, shared ones. Here fillLane becomes fillLaneByIndex, because its callback takes an integer index. The LFO test's version, which takes a normalised position, becomes drawLane. The curve tests' render wrapper becomes curveOf. Whether the shared header actually defines those names still needs a look. Even if it does not, the new names say what each helper takes.

Each file has to drop its local copies and change every call site to the new names. In this file that covers the smoothing, reset and transform tests. In the other files it covers the rendering and fit tests and the LFO preset and bake tests. The curve file's laneSize will then come from the shared definition. I need to confirm that it matches Processor::laneSize and equals the 1024 those tests assumed, since the transform test divides by 1023.0f and the curve checks compare full-length vectors. worstDifference should keep its current behaviour, including indexing by the first vector's size, so existing tolerances such as 0.0101f mean the same thing.

Behaviour must not change. The real check is that the whole test target still builds, with no ambiguous-call errors and no leftover duplicate definitions, and that every existing test passes unchanged. No new assertions are needed.